When the host plays a battle, two of the shipped battle keys do nothing. L should switch unit free-look, and J should pause the battle and show the mission goals. The battle's control-source redirector does not handle these two states and leaves them to the host, but the host never picks them up. So a scripted or interactive session cannot toggle free-look or bring up the goals mid-battle the way the in-game ring's "goal" entry does. Both keys should work during a battle, and neither should act outside one, such as at the main menu.

Today the session attaches only the root's CS message redirector to the DeviceToCS output. States 26 and 27 reach that output, and the redirector does not act on them, so the key presses go nowhere. I want a second listener on the same output that looks only for those two state numbers. The simplest form is a small nested struct that holds a reference back to the session. That keeps the handling inside the session rather than widening the UI's redirector, which the host does not own. The listener also needs somewhere to keep the free-look toggle, which it owns itself, since the GameUI only offers a setter.

For state 26 I look up the "gameui" descendant and cast it to GameUI. If it is missing, which is true outside a battle, I return without flipping the flag. Otherwise I toggle freelook, log a line, and call setUnitFreelook. For state 27 I require that a game exists and that the root is in State::GAME. Then I mirror the ring's "goal" entry: I issue SHOW_GAME_MENU so the battle pauses under the ring, and I call the scenario's showGoals. Closing the goals should then bring the ring back. Every event type other than CS gets ignored, and so does any event that arrives when root is null.

The listener's lifetime needs care. It is attached in boot next to the redirector and must be detached in shutDown in the same place. The free-look flag has to be reset there too, so that a later session does not start in the wrong state. The test should press L and J at the main menu and check that nothing happens there. Inside a battle it should check that L hides and then shows subgameui, with the control source logging beginUnitFreelook and then endUnitFreelook. It should check that J moves the root to GAME_MENU with the goal screen waiting, and that pressing Return returns to the shown gameroundmenu, with these transcript lines in order.